Building post previews from HTML is slower than it should be on ordinary prose. In readable mode the stripper stops its fast copying at every space, so text is handled one word at a time. Plain text with single spaces between words should go through quickly. The output must not change: runs of blanks still collapse to one space, and spaces next to tags or at the end still disappear.

In readable mode the fast path in fill copies a run of characters from m_at and stops at '<', at '\n' when lineFeedIsSpace is set, or, in readable mode, at '&' or any character isWhiteSpace accepts. So every ordinary space ends the run, and the slower pending-space handling deals with it before the next word. In prose that means one round per word. isHorizontalBlank also asks for the character's Unicode category even for ASCII, which is wasted work. For ASCII the only space separator is the space itself, so a tab-or-space check is enough there. The category lookup stays for everything else.

I want to pull the "is this a plain character" test into one check. It has an ASCII branch where white space is the space, the tab and LF through CR, and it falls back to isWhiteSpace at 0x80 and above. Then I let the loop take a single space in the run when it sits strictly inside it. It must come after at least one character already taken (end > m_at), and the next character must lie before limit and be plain. The two conditions keep the collapsing logic intact. A leading space, for example after a tag, still goes through m_pendingSpace. A space followed by '<', '&', other blanks or the end of input still stops the run, so block tags and trailing-blank chopping behave as before. Checking end + 1 < limit also keeps the double step within the size budget. A test should mix single spaces around inline and block tags plus a trailing space, as in "one <p>two</p> three <i>four</i> five ".